When files from the disk are added into an archive and a member with the same name already exists, the replace question treats the new file as coming "From the archive". That is backwards and misleading. Long archive work also has no way to tell the operation how far it has come, so there is no progress bar and no way for the user to stop it. The dialog should label the incoming side correctly, and packing or unpacking should show progress and honour a stop.

The adapter bridges the archive library's callbacks to the operation. Today its AskReplace builds an OperationQuestion of type Replace. It fills in the path and the two sets of facts (size and time), always sets incomingLabel to "From the archive", and then asks op_. The library interface is gaining AskReplaceMember for the reverse direction, where an archive member is about to be overwritten by a file from the disk. Its default forwards to AskReplace, so without an override the user would still see the wrong label. The interface also gains a Progress hook that reports bytes done, bytes total and the current name, and returns false once the user has stopped.

I'll move the question-building into one private Replace helper that takes the label as a parameter. AskReplace passes "From the archive" and AskReplaceMember passes "From the disk". I prefer this to copying the block, because the two directions should differ only in that label. The behaviour when there is no operation stays as it was: the answer is Cancel. For Progress, the adapter starts from op_->Progress() so the other fields are kept, overwrites the bytes and the name, and returns op_->Report(p). With no op_ it returns true, so the work carries on.

The library code probably has to call AskReplaceMember and Progress at the right places; that still needs checking. Tests should check three things. First, each direction produces the right incomingLabel and the right facts. Second, Progress passes the three values through and hands Report's false back to the caller. Third, a null op_ gives Cancel for a replace question and true for Progress.